Today the magnifier's view follows the tracked point and nothing else, and the keyboard cannot move it. A keyboard user who wants to look beside the cursor, or see the whole zone while in fullscreen, has to move the mouse. Four hotkeys should pan the view left, right, up and down, and a fifth should bring it back to the tracked point at once. A peek hotkey should show a fullscreen glass's whole active zone for as long as its keys are held. These keys should be active only while the glass is showing. Users should be able to turn panning off and rebind every key in the settings.

At present Program wires the motion timer straight to Motion.MotionTick, and the glass-lifecycle handlers (OnGlassShown, ToggleGlass, OnGlassClosing) turn the cursor hiding, wheel zoom and accessibility helpers on and off. The hotkeys that are always registered come up at start and go at close through UnregisterAllHotkeys. Nothing lets a key offset the view from the tracked point. GlassState has no pan offset and no peeking state that anything drives.

The new keys must not be held system-wide while the glass is hidden, or they would take Ctrl+Alt+arrow combinations from other programs for no purpose. That is why I am not adding them to the standing set. The tests will count kStandingHotkeyCount in place of the full table, and a ViewHotkeys member built from Options, the glass window, the hotkey service and Messages will register and drop them as the glass needs them. To keep them current I call ViewHotkeys.Update() in a few places. OnGlassShown calls it, but only once Glass.State.StartupDone is set. During start-up the motion tick that follows does it, once the glass's mode is known and its text has been cleared, so a failure message is not wiped. ToggleGlass calls it on hide. OnGlassClosing calls ViewHotkeys.Release() next to UnregisterAllHotkeys.

Ending a peek needs to know when its keys come up, and a registered hotkey reports only presses. So StartPeek just sets Glass.State.Peeking, and only when the glass is visible and FullscreenMode is checked. A new ViewTick, run after MotionTick in the motion timer's callback, clears Peeking when fullscreen mode is off or when CombinationHeld no longer finds the Peek combination down through platform.Keys. That adds a KeyState reference to Platform. The same tick refreshes ViewHotkeys, so a change to the options or the mode takes effect without separate hooks. Polling once per motion tick is cheap, and that tick is already running whenever the glass is up.

PanView first checks that the glass is visible and that PanningApplies(Options) is true. It then reads the pointer through ReadPointer(platform_.Desktop) and passes it to the free vellora::PanView, which works on Glass.State. If the pointer cannot be read, it does nothing rather than guessing an origin. PanBack resets State.Pan and calls ShowPannedSource, so the view jumps back at once instead of waiting for the next motion tick. Hiding the glass through ToggleGlass also resets Pan and clears Peeking, so the glass does not reopen offset or stuck in a peek.

Other places need changes too. The dispatcher needs a case for each of the six new actions. The hotkey table needs entries with their own default modifiers, which means ModifierName should read the table's DefaultModifier rather than one shared constant. The settings keys need KeyboardPanning plus Modifier, Key and Enabled entries for each action. HotkeyRepeats should cover PanLeft through PanBack so a held arrow keeps stepping. KeyCodeFromName needs names for HOME and the arrow keys, and each new action needs a failure message.

The tests should pin down several things. The standing count at start should exclude the view keys. RestoreDefaults should bring back KeyboardPanning and the defaults "CTRL+ALT" for the pan keys and "CTRL+ALT+WIN" with "P" for Peek. Hand-edited INI values should load. A peek should end on the motion tick after its keys are released or fullscreen is switched off. Pan keys should do nothing while the glass is hidden. Hiding the glass should clear the offset.